Limit lines on the graph are meant to stay on the axis even when a limit lies beyond the scale. Today a huge limit such as 1e308 or -1e308 breaks this, because the pixel offset cannot fit in an int. Such limits should draw at the axis end like any other out-of-range limit.

At present, limitLines computes the pixel height as (*limit - floor) * PixelsPerDb and casts it straight to int. It then clamps base minus that value between panel.offset + 20 and base. For ordinary out-of-range values the clamp does its job. For a limit like 1e308 the double is far outside int's range, so the conversion is undefined behaviour and the clamp cannot help. Any line position that comes out of that is meaningless.

The clamp should happen while the value is still a double. I'll clamp the height above the axis to between 0.0 and base - panel.offset - 20, then convert it to int and subtract it from base. That keeps the same bounds as before, with base at the bottom and panel.offset + 20 at the top. It is better than just widening the int type, because no integer type holds 1e308. The tests should pin down two things. First, a max of 1e308 lands at the same y as 20.0, which already clamps to the top. Second, a min of -1e308 lands on the axis line itself.